Level 1 is still missing most of its part scripts. The cave walkers, including the one that chases the dwarf, the baby and dwarf talks with their paging, the teleporters, the part‑1 scenes, shots hitting the eye, the creature's image timeline and death explosions, and the lost‑life restart all need to exist as routines the level can call and tests can drive frame by frame. The small sprite and slot helpers that the worm and bee code keeps to itself are also needed by this new code, so they should be shared rather than copied.

The level 1 header currently declares the map loading, the candle overlay, the object conventions section with the guarded sound effect, and the objects built so far, ending with the wall cannons. The worm, hazard and bee routines use four small helpers: a script‑slot bounds check, the second image of an image slot (the slot offset by `kImageSlotsPerTable`), and two functions that point a found sprite at a slot's images. All four sit in an anonymous namespace in that file. The walkers, talks and part scripts I am about to add set sprite images and check slot indices in the same way, so that file scope is now the problem.

I could copy the helpers into each new file, but that creates several private versions of one convention that can drift apart. Instead I am moving them into the shared implementation file beside `Level1GuardedEffect` and declaring them in this header's conventions section. I am giving them the `Level1` prefix because the names move from an anonymous namespace to the global one, and bare names like `Second` or `SlotValid` could easily clash. Their behaviour has to stay exactly the same. A slot counts as valid when it is from 0 up to, but not including, `kScriptSlotCount`, and the object routines change nothing for any other slot. Both show functions skip a missing sprite silently. The worm and bee file then only needs its calls renamed.

For the walkers I am declaring four entry points: a left‑walker, a right‑walker as its mirror, a pacing pair whose direction lives in a slot (0 starts right), and the pacing walker with the dwarf running ahead. The header comments need to say precisely which limits each one uses, because the left and right variants each use only their own limit. The `hold` argument needs the same care, since only the left walker reads it.

The talks differ mainly in data, so I am describing each one as a row in a `Level1Talk` table instead of writing one routine per talk. A row holds the speech name, the page count, three script slots, the box position, the speech id, the page timer, a baby flag, a stop page and the text lines, with null lines drawing nothing. A single `Level1TalkStep` then handles the shared logic: it holds the controls, starts the speech once, runs the timer, lets timer or fire end the page, and draws the next page after a four‑frame pause. The edge cases to get right are that fire ends a baby's page only once its timer has run down, and that fire on the stop page also stops the speech. The helpers for freezing the stick and reading fire get declared alongside.

The remaining declarations cover the teleporter, which returns true only when a touch actually teleports, since the first touch after an arrival only starts the delay. They also cover the part‑1 scenes, eye hits counted into a slot, the creature timeline with its throw at 172, and the death blasts as rows of explosions terminated by key 0. Finally there is the lost‑life routine, which returns true when the life was lost, so the caller skips the rest of the frame.

Tests should fix the talk paging frame by frame. For each talk they should record on which frames pages are drawn and ended and when the talk finishes, both with no fire and with fire pressed early or held, with the once‑slot ending at 1 and the stick held at rest. They should also confirm that the teleporter waits for its start delay. For the walkers, they should check that all three parts are created before anything moves, that the heads follow the legs, and that every limit and flee rule holds.